When the blank template next to the program is not a report database, a fresh data file is still copied from it and the program carries on with a file it cannot use. It should instead create no data file, and tell the user why before it exits.

Today the cDB constructor copies the kDBName ".ZRV" template over path_ and then resolves path_. Nothing checks what was copied. A foreign or damaged template therefore becomes the working file, and the failure only shows up later, far from its cause. My fix is to run CheckReportFile on the fresh copy straight after the copy. If the result is anything other than Good, I delete the copy with plat::sys::deleteFile and throw StorageMissing(3343, …). The message comes from stateText, built from the check's result, the resolved template path and the reason. Reusing stateText probably keeps the wording the same as when an existing file is judged bad. Deleting the copy matters: otherwise the next start finds a foreign file and probably treats it as something to set aside.

I keep the template path in a local variable so the copy and the message name the same file. For the test, I want a case where the template itself is a foreign file. I turn the data file foreign, copy it over as the template, and try to open as Femtar11. OpenStorage must fail, and two messages must be shown. The last message should start with the "cannot create an initial data file" text and name Femtar10.VLX.ZRV as not being the form-6111 database. No data file may be left behind.